The graphic printouts (the A4 invoice and the graphic ticket or bill) need two things from the shared ticket-printing helpers that they cannot get today. First, they should show each article's full NOMBRE, not the short NOMBRE_KVO that the text printer uses. Second, when the ticket is missing from the database, they should fail with a clear message. That message must say whether it was the ticket or the bill ("la cuenta") that was not printed. Each printout should not have to repeat that check and wording itself.

Right now NombreArticulo always reads NOMBRE_KVO from PV_ARTICULOS for an article line. For a modifier line (kind "1") it reads NOMBRE from PV_MODIFICADORES. LeerLineasImpresas orders the ticket's lines by line number, or by rate and then line number, and then fills in each line's name through NombreArticulo. That suits the text printer, but the graphic printouts name articles by their full NOMBRE. So they would either need their own copy of the line reading or would have to re-query every name. Instead I am adding a `completo` flag to both functions with a default of false. The flag selects NOMBRE for article lines, leaves modifiers as they are, and is passed from LeerLineasImpresas on to NombreArticulo. Because of the default, existing callers keep the NOMBRE_KVO behaviour without any edits. The empty name and false print flag returned when no row exists stay the same in both modes.

LeerCabeceraTicket returns an optional that is empty when the ticket is not in the database. Each printout would otherwise have to unwrap it and word its own error. I am adding CabeceraObligatoria next to it, which either returns the heading or throws ErrorImpresion. The message reads "No se ha impreso la cuenta / el ticket: el ticket no está en la base de datos.", and the `cuenta` flag picks the noun. I prefer this to changing LeerCabeceraTicket itself, because its callers that tolerate a missing ticket should keep the optional.

Tests should check three things. With `completo`, article lines get NOMBRE; without it they get NOMBRE_KVO; modifier lines are unchanged either way. CabeceraObligatoria should throw with the right noun for both values of `cuenta`, and return the heading when the ticket exists. The new graphic printouts will call these helpers with `completo` set to true.